The test suite has two polling helpers for the same job: `test::eventually` and `testing::wait_until`. Some tests also spin in hand-written sleep loops that never give up. Tests should use one bounded wait under the `test` namespace, so a stuck condition fails with a clear message instead of hanging. The error-window bug-report tests need to follow that single convention.

This test file pulls in `test::eventually` through a using-declaration. It also calls `testing::wait_until` by full name in `ReportBugOpensTheLinkAndCloseClears`: once to wait for the launcher's output file `got` to appear, and once to wait for the launcher's `/proc/<pid>` entry to go away after `release` is written. Across the suite the `zelvora::testing` support namespace is being folded into `zelvora::test`. That covers `TestMirror`, `FileContent`, `Fault`, `LockHolder` and the log capture, with `wait_until` as the one wait helper. So the `testing::` prefix here probably stops resolving, and `eventually` goes away. I switch the using-declaration to `test::wait_until` and the two calls to `test::wait_until`.

The calls keep their meaning, so the assertions stay the same: ASSERT for the link file, EXPECT for the process exit. I assume the shared helper keeps a bounded timeout and returns false on expiry. I still need to check that its limit is at least as long as the old `testing::wait_until`, because the launcher is a real process and could be slow on CI.

Other test files make the same swap. Some also turn open-ended sleep loops into `wait_until` with a failure message. For this file, the test of the change is that it compiles and the bug-report test still passes unchanged.